TDataModule1 has grown into one object that owns everything: the run folder, the hit and file-info tables, the document info, the CVX document state, and the user settings (CVX folder, recent list, display paths). TDocumentCommands takes the whole data module even though it only needs the open document and a few settings. That makes the commands hard to reason about and hard to test on their own. The per-document state and the settings should be reachable as two separate parts of the data module. The commands should depend only on those two parts, and the test helpers that build documents should keep working.

Right now TDataModule1 exposes runFolder(), fileInfoTable(), hitTable(), documentInfo(), clearRunFolder(), unpack(), openHitTable() and openFileInfoTable() directly. It also exposes settings-like calls such as cvxFolder(), setCvxFolder(), recentList() and displayPath(). Its document() accessor returns the TCvxDocument with path(), tablesChanged() and isUnnamed(). TDocumentCommands stores a TDataModule1& and reaches into all of these, so it is coupled to the whole module, including parts it never touches.

I want to split this into a document-state object, TDocumentState, and a settings object, TSettingsStore. TDocumentState owns the run folder, both tables, the document info and the TCvxDocument, which sits under cvx(). TSettingsStore owns the folders, the recent list, display paths and the settings values, exposed through values(). TDataModule1 then only hands out document() and settings(). I'm moving the existing methods over rather than forwarding wrappers on the data module, because wrappers would keep the broad surface and let callers stay coupled to it. I'm also giving TDocumentCommands the two narrow references instead of the module. Its constructor becomes (document, settings, view, prompter), and its body switches from m_dm to m_doc and m_settings.

The awkward part is naming. document() used to mean the TCvxDocument, and now it means the broader state. Every old document().tablesChanged() or path() call has to become document().cvx()…. A missed call will usually fail to compile, which helps. Likewise, settings() now returns the store, so code that wanted TSettings needs .values(). The test helpers in this file, fillRunFolder and makeDocument, are mechanical rewrites. They route everything through dm.document(), and the order of steps stays the same: fill and save file.inf, write state.ini, close both tables, packFull, clear the run folder, reset the info. The form-settings test's document builder and the DocumentCommands fixture need the same treatment. Anything else that touches these accessors, such as the search driver or the main form, probably needs a look too.

No behaviour should change, so the existing tests are the check. Saving right after a search still asks for a name and stores Result.dat, FileInfo.dat and file.inf. Closing leaves the run folder empty and the CVX document closed. A cancelled Save As keeps the old path. The fixture builds TDocumentCommands from dm->document() and dm->settings(), which shows the commands no longer need the whole module.